When a profile's CountryList.KXL is loaded, the country combo's items no longer line up with the grid codes they stand for. Blank or short lines are skipped, so item k can end up writing a code other than the one its name describes. The combo should offer exactly the codes the loader judged on offer, in file order, each with its own name. This matters because picking a country must write the matching grid code.

Right now CountryListInit walks LoadedCountryNames itself. It skips entries shorter than two characters and stops at the first "END". The loader, though, records the codes on offer separately in LoadedCountryCodes, using a different rule. So the combo's item index and the code it writes drift apart as soon as a one-letter line appears. I'll let the loader alone decide what is offered. It strips line ends and counts a name together with its line feed, so a one-letter line with a line end is on offer. It also sets a LoadedCountryCount that stops only at a final "END" with no line end.

CountryListInit then only adds LoadedCountryNames[LoadedCountryCodes[k]] for k below that count. The built-in "NONE" path keeps the old filtering. This unit test has to change to match. With codes {0, 1, 3, 4} and a count of 3, the combo shows "Germany", "X", "Italy": "X" is now offered, and "Spain" is left out by the count.